Building this libusb-compatible implementation with clang emits a -Wvarargs warning in libusb_set_option, because va_start follows an enum parameter. The warning breaks -Werror builds and is noise otherwise. The public signature must stay exactly libusb's, and behaviour must not change.

libusb_set_option takes the enum libusb_option as its last named parameter, before the ellipsis. For LIBUSB_OPTION_LOG_LEVEL it calls va_start(ap, option), reads an int level and checks that it lies between LIBUSB_LOG_LEVEL_NONE and LIBUSB_LOG_LEVEL_DEBUG. Clang warns because an enum's underlying type could in theory be promoted when passed through a variadic call, which would make va_start on it undefined. In practice libusb_option is int-sized, and every ABI that libusb supports passes it unchanged. Clang cannot know that. I can't change the parameter type, since the signature has to match libusb's header for drop-in compatibility.

So I'll silence the warning locally with a clang diagnostic push, ignore -Wvarargs, and pop, wrapped tightly around the va_start call. A short comment will say why. I'll guard the pragmas with __clang__ so GCC and MSVC don't see unknown pragmas. The push/pop keeps the rest of the file fully checked. Behaviour doesn't change. The main check is that the file compiles warning-free under clang with -Werror, and that setting a log level still validates the range as before.